The list's context menu can show callees, a call tree and a call graph, but it cannot answer two dead-code questions. One is which procedures no root ever reaches. The other is what chain of calls keeps the selected procedure alive. Both should be available as listing pages from the same menu.

The header declares one action per list-menu entry: CalleesAction, CopyCallTreeAction and CallGraphAction. Each has a static noexcept GTK trampoline (OnCalleesActivate and the others) that casts the gpointer back to MainWindow. I'll follow that pattern exactly. I add UnreachableAction and WhyAction, each with an On…Activate trampoline that goes through Guarded and MenuChoice. Their bodies hand a lambda to RunListing, the way the other listings do, so busy handling and paging stay shared. The listing work is probably done by reachability code that ShowUnreachable and ShowWhyUsed call into.

In the menu table, "Unreachable procedures" gets no sensitivity predicate, because it needs no selected row. "Why is this procedure used?" uses HasRowProcedure, like the other graph entries. Tests should pin down several things. Why must be insensitive outside a procedure, and Unreachable must always be sensitive. The unreachable page must match ListUnreachable over the reference graph, show the orange colour, jump to the right line and open a Proc page on double-click. The Why page must carry its kind and header.